The screen fuzzer cannot tell a touch from an Option or Command finger in its ledger, because all three map to the same input bit. It can also "stray release" a pad that one of its own fingers is holding. Both faults mislead its at-rest checks. The fuzzer should track each finger kind on its own bit and release only pads it does not hold.

In the fuzzer, `TouchBit`, `OptionBit` and `CommandBit` all return `InBit(IN_SCREEN)`. So the ledger that `CheckLedger` compares against cannot tell whether a held bit came from a plain touch or from an Option or Command finger. A fault on one can hide behind another. I'll give Option and Command their own bits, `IN_SCREEN_OPTION` and `IN_SCREEN_COMMAND`. Those constants still need a check that they exist and are what the firmware sets for those fingers.

In `ScreenEvent` case 3, a pad that `isPadOn` shows as on can be stray-released even when it is one of the fuzzer's own `fingers`. That breaks the fuzzer's model of its own fingers and can flag false violations. I'll skip the stray release when the pad is in `fingers` and fall through to `Touch`. A regression test elsewhere covers Loop during keyboard play clearing the taken step, along with the new `isStepPadTaken` at-rest check.